The check figures (resonance, SWR, bandwidth, efficiency and the rest), along with their formatting and JSON output, live only in the command-line layer. So does the sweep plot's title and worked-position marking. Anything outside the CLI, such as a GUI, cannot reuse them without copying them. Move them into the shared antenna code so that every front end computes and shows the same figures in the same way.

Today this header declares Figure, Figures, figureNames, checkFigures, figureText and insertFigures in querlin::cli. The source file behind it holds the kFigureForms table of decimals and units, plus withLoss and formOf. The command handler has its own figureOf lookup and builds the plot title and the worked inductance and resonance inline in drawSweep. All of this is generic antenna-check work tied to the CLI namespace. I'll move the figure code into an antenna-level check_figures unit under querlin::antenna, and move designs.h to antenna/designs.h.

The plot code moves to querlin too. It gains plotTitle, sweepPoint and markWorked, so drawSweep simply calls them. This header then keeps only positiveOption and deckOf. It drops its QJsonObject, QStringList, vector and nec_engine includes and needs just QLocale, QString and the two antenna headers. Callers take the antenna:: prefix. Other users of the old names and the build file still need a look.

Tests should pin down the following. The efficiency figure appears only when the options have loss (copper or a coil Q), or in figureNames when coilLoss is set. NaN prints as "none" and serializes as JSON null. Units and decimals are unchanged, for example "7.1968 MHz".